Timer, counter and clock records can only be read from outside the logic engine today. Views and tests need to change them directly, for example to preset a timer or counter or to force a clock state. The valid index ranges for these records should also be documented.

Right now the accessors Timer, Counter and Clock return const references into m_timers, m_counters and m_clocks. A caller can inspect a record but cannot adjust it without going through the program's own instructions. That is awkward for tests that want to set up a state directly, and for views that might let a user edit presets. I'll add non-const overloads next to the const ones, each using .at(n) the same way. That keeps range checking: a bad index throws rather than corrupting memory. Overloading on const, rather than adding separate setter methods per field, lets the existing const callers work unchanged and exposes every field of the records at once.

I'll update the section comment to state the valid ranges: n goes from 0 to MaxRecords - 1 for timers and counters, and only 0 and 1 for clocks. A test should pin down that a value written through the mutable accessor is seen by the engine's next scan. It should also check that an index just past the documented range throws std::out_of_range.